Whole-document text extraction walks every page and cannot be stopped once it starts. On a long PDF the user is stuck waiting for it to finish. The walk should be stoppable partway through, and it should keep the lines already read instead of throwing them away.

Right now DocumentTextLines takes the view and an optional OnPage callback. It restores the page with TPageRestore, groups each page with TGroupingView, and loops from page 1 to GetPageCount with no way to leave early. Callers that run it under a long-running guard, probably the LLM summary path now moving onto the shared command context, have a cancel flag but no way to hand it in. I'll add a second optional std::function<bool()> named Cancelled that defaults to empty, so current callers keep compiling unchanged.

The check goes at the top of each iteration, before SetPageNumber, and it breaks out of the loop instead of returning, so the lines gathered so far are still returned. The check runs before OnPage, so progress is never reported for a page that won't be read. TPageRestore still brings the view back on that path. An empty function counts as never cancelled. Tests should cover three cases: cancelling before the first page gives empty output, cancelling after page k gives exactly pages 1..k, and in both the view ends on its original page.